The overdue loans report fills each loan's member group name with a separate lookup of that group's names for every loan row. The report should read the group names once for all loans while showing the same name as today on both SQLite and PostgreSQL. That name is the first of the group's names in the engine's sort order. A Null name shows as " " when the engine sorts Null first or when the group has no other name. A group with no rows shows nothing. The loan balances and totals must not change.

Today the main overdue query carries a correlated subquery for each loan: it selects coalesce(g.Name, ' ') from LocalGroup where LocalID matches Acc.GroupID, ordered by Name, limit 1. So the engine looks up the group again for every loan. What that returns depends on where the engine puts Null in an ascending sort. On SQLite, Null sorts first, so any Null name in the group wins and shows as " ". On PostgreSQL, Null sorts last, so the first real name wins, and " " appears only when every name is Null. A GroupID with no LocalGroup rows yields Null, which toString turns into an empty cell. I want to keep exactly these outcomes and read each group's names in one pass.

I can't just LEFT JOIN LocalGroup into the query. The query already joins Master and groups by account to sum Debit and Credit, so a group with several names would repeat every Master row and inflate the balances. Instead I join a subquery that is already grouped by LocalID. It gives one row per group with min(Name) as the first name, count(*) as the number of members, and count(Name) as the number of non-Null names. Each Acc then matches at most one row, so the sums stay intact. Because of the outer GROUP BY, I wrap those three columns in max(), which just passes the single value through. min() skips Nulls, so the Null-placement rule has to move into C++. I'll ask the dialect whether it sorts Null first and pass that to a small helper. The helper returns nothing when there are no members. It returns " " when no name is non-Null, or when Null sorts first and some name is Null. Otherwise it returns the first name. I still need to confirm that the dialect layer answers SortsNullFirst correctly for both engines. I'm also assuming that min(Name) follows the same collation as ORDER BY Name, which is probably the case.

The change affects the cell assembly. The group name now comes from columns 13 to 15 of the loan row, and the phone cell, taken from column 2, stays right after it. This file also needs to include the dialect header.

A test should put one loan into several kinds of group and check the second-to-last cell each time:
- A group with a single name, which shows that name.
- A group with two names, which shows the lower one.
- A group mixing Null and a name, which shows " " or the name depending on the engine's Null order.
- A group whose only name is Null, which shows " ".
- A GroupID with no rows, which shows an empty cell.